Exporting profiles does nothing today. Every attempt logs "Unsupported profile operation...<Export>" and fails, so users cannot pack their user profile directory into a package file to back it up or move it. Export should write the user directory into a package file. When there is no loaded list or no user directory, it should fail with a reason that says so. Import can stay unsupported for now.

CDbProfileList::Export currently goes straight to Unsupported("Export"), next to Import, so every caller gets the generic unsupported log and a failure. I'll have it forward to CDbProfileListImpl::Export the same way RestoreInstalledProfiles does. It should answer DB_STS_FAIL through NoImpl when no implementation is there, and otherwise leave the packing itself to the implementation in its own package source. Import stays on the unsupported path. Because of that, the header comment about operations still to come has to be narrowed.

The database-level forwarder test in ProfileAndFrameForwarders has to change with it. With no list loaded, ProfileExport now probably logs "profile list not loaded...", like the other editing calls, and no longer logs the unsupported message. The comment above that table should say that export now fails for its own reason and that import is the one still waiting. The list-level "still to come" test drops its Export case. The driver test expects "Export failed, no user profile directory..." when there is nothing to export. The new implementation test should pin down the package layout: it starts with a 16-byte cookie, the footer is found backwards, and the bytes of each file come back exactly. It should also cover empty files and directory order, check that a symlink gets skipped with a log, and check that a failed export keeps any package already at that name.